Replacement decisions in the PH decision model can run for a noticeable time when expected times are requested. During that time the application gives no sign that it is busy. The user should see a wait cursor during the slow case. The quick case, where no times are asked for, should not show one.

ReplacementDecision reads OptimalThreshold and the inspection interval, then works out the replacement code. When wantTimes is set, it also computes timeRest, wholeIntervals and expected. Computing those expected times takes several runs of the recursion, so this path is slow. Nothing currently tells the UI that work is going on. Model creation, which is also slow, is getting a DataLayerWaitCursor in the same scope. The decision call should behave the same way, but only when it really does the extra work.

A plain scoped DataLayerWaitCursor would flash the cursor on every quick call. So I hold a std::optional and emplace it only when wantTimes is true. It still releases on every return path, because the optional's destructor runs at scope exit. Doing this needs the DataLayerUi header and <optional>. A test could check that decision results are unchanged with and without wantTimes. The cursor itself probably cannot be observed headlessly.